Several xlsx export tests check expected cells with a long table struct plus a loop that asserts non-null and compares the type, value and format separately. This is verbose, and it is repeated in more than one test. A missing cell also needs its own special check. I want each expected cell stated in one readable line, so the tests stay short and any mismatch is easy to read.

Today the balance-view Excel export test declares an anonymous struct of row, column, type, value and format. It loops over five entries with SCOPED_TRACE, ASSERT_NE on the cell pointer, and three EXPECT_EQ calls. The report xlsx test repeats the same pattern. It also needs a separate EXPECT_EQ(sheet.cell(2, 2), nullptr) for the empty date. Two copies of this boilerplate are a sign that the sheet reader in the test helpers should render a cell for comparison itself.

I'll give SheetContents a typed(row, column) method. It returns "type value format" joined by single spaces, or "none" when cell() finds nothing. One string comparison per cell then covers all three fields, and a missing cell becomes an ordinary table entry. Text cells keep a trailing space because their format is empty ("inlineStr 007 "). That looks odd but is unambiguous, and the header comment documents it. In the balance test, five direct EXPECT_EQ lines read more clearly than a table. The report test keeps a table of std::tuple, which needs <tuple>, and streams row and column on failure in place of SCOPED_TRACE. The expected strings must match the old fields exactly, including "=1+1", "@SUM(1+1)" and the date serials 42654 and 42736.